When exporting (ASCII or GEDCOM), a person or relation continuation record that cannot be read only pops up a critical message box. Nothing is written to the export log, so after an export with many records the user has no lasting list of what was skipped. Read failures on continuation records (extra relations, extra children) should also be noted in the export log, the same way other read failures now are, so the log gives a complete account.

ExpRelaties reads the extra relation slots from a continuation person record when the third relation number is negative. ExpKinderen does the same for children past the fourteenth when kind[15] is negative. If the continuation record fails to read, each one only calls forms::MsgBox with "Leesfout bij persoonsrecord" or "relatierecord" plus the record number. The message is then gone. The callers, SchrijfGedcomPersoon, SchrijfGedcomFamilie and the ASCII regel functions, are moving to an ExpVerslag log that records unread records through NietGelezen with a kind constant. These two helpers are the last place where a read failure never reaches the log.

I'll add an ExpVerslag& parameter to both functions and call log.NietGelezen with kLeesfoutPersoon or kLeesfoutRelatie and the continuation number in the else branch. I keep the MsgBox so the interactive behaviour stays the same. Passing the log in is simpler than having the helpers return an error flag, because the callers already hold the log. The number logged must be the continuation record number (vervolg), not the owner's number, since that is the record that failed. The rel and kind arrays are still returned with zeros in the slots that were not read. Every caller has to change to pass uit.log or log. A test should make a continuation read fail and check that exactly one NietGelezen entry appears with the right kind and the vervolg number. It should also check that a successful read logs nothing.